When a firmware upgrade from the web page is refused or its flash write fails, the page and avctl get only an error number or the generic "Firmware upgrade failed!" text. Users need the device's actual reason (bad magic, CRC, signature, busy, write failure) shown to them.

Right now CmdSetUpgradeFW answers with just "errnum" from MAIN_Web_handle_upgrade. CmdGetUpgradeFW answers with errnum 1 and the fixed UPGRADE_FAILED_TEXT when Image_WebWriteFailed is true. The receiver already logs a specific message for each refusal, but nothing keeps that message for the caller. The receiver side is changing to record each refusal in a shared record behind a lock, readable through Image_LastRefusal. With that in place, this handler only needs to copy the reason into the reply. I add a "reason" text to the set reply whenever errnum is nonzero. I add it to the get reply alongside "msg" when the write failed. I keep "msg" and "errnum" as they are so existing page and avctl code still works.

One edge case: Image_LastRefusal returns the latest refusal from any source (tcp, control or web). A refusal from another channel could appear here, and the count field exists to tell refusals apart. I don't filter by source in this handler. Every refusal path probably needs to go through Refuse so a stale or empty reason isn't returned. That still needs checking in MAIN_Web_handle_upgrade and in Image_RecvFrom. Tests should pin down three things: a bad-CRC image returns errnum nonzero with the reason "Image parm crc err!", a successful upload carries no reason, and a failed write reports both msg and the partition write reason.